When fulctl --settings names a settings file it cannot use, the user needs a plain reason: the path does not exist, it is not a regular file (a folder, FIFO or device), or it is larger than 1024 KiB. A usable file should produce no complaint. Separately, a [Ports] entry whose value contains a NUL byte must reach the port whole, not cut short, so the port refuses it as malformed instead of opening a different path than the one written. Both behaviours should be pinned by the settings and INI tests.

The settings tests already sort candidate files through TIniFile::State(). A symlink to /dev/zero, a FIFO and a folder give kNotRegular. A file one byte over TIniFile::kMaxSize gives kTooLarge, and one exactly at the limit gives kReadable. For each row the loop then checks that ReadInteger and WriteInteger only take effect on a readable file. Those states are internal. When a user names a file with fulctl --settings, nothing turns the state into words they can act on. I want one function, NamedSettingsProblem, declared in a new SettingsPath header, that takes a path and returns the reason text, or an empty string when the file is fine.

The cleanest way to specify it is to extend the existing table, not to write a second one. Each Row gains a problem string next to its TState. That makes the mapping explicit. Every kNotRegular case reads "not a regular file (a folder, FIFO or device)", kTooLarge reads "larger than 1024 KiB", and kReadable gives an empty string. The 1024 KiB in the message presumably has to agree with kMaxSize, so I'll check that constant when writing the function and not hard-code the number twice by accident.

The table also needs a missing-file row. Its make step does nothing, and the expected state is kMissing with the problem "no such file". After the state and problem checks, that row has to skip the read and write assertions. WriteInteger on an absent path would probably create the file, and that is not what the row is meant to examine. So the loop continues early for kMissing. The size check in the loop body already guards with fs::is_regular_file, so an absent path yields zero and doesn't throw.

The second concern is the [Ports] section. PortMap keeps COM1 through COM255 entries and drops COM0, COM256, LPT1, empty values and non-numeric names. A value containing a NUL byte is the awkward case. If anything along the way treats it as a C string, "/dev/x\0y" silently becomes "/dev/x", and the port would open a path other than the one written. I'd rather keep the value whole and let the port open code reject it. The port tests are gaining a case where "/dev/ttyS0\0rs485" is refused as kBadAddress with a reason mentioning NUL. So the INI side only has to preserve the bytes. I still need to check that ReadSection and PortMap carry a std::string through without going via c_str.

To test that, the INI text must itself contain the NUL. A plain string literal passed to TIniText would stop at the first NUL, so the whole text becomes a std::string literal using std::string_literals. The expected map's value for COM4 must also be built with the s suffix, or the test would compare against the truncated form and pass for the wrong reason. A short comment there says why the NUL is kept.

The remaining edit is cosmetic: the temp directory expression in the SettingsFile fixture gets reflowed to the formatter's line width, with no behaviour change. The tests should pin the exact message per state, the empty string for a readable file, the missing case without side effects, and COM4 surviving with its NUL in place next to the existing entries.